A skin archive's entries may be very large today. One entry may be 64 MB and one archive 256 MB, far beyond what any real skin needs. Meanwhile the skin image budget is shrinking to 4 M pixels, and a skin over that budget is refused whole. The archive limits should match that budget. Then an oversized archive is rejected before we inflate it, instead of after allocating hundreds of megabytes.

TacSkinConvertor limits each archive to MaxEntries 1024 and names of 255. It caps a single entry at MaxEntrySize of 64 MB and all entries at MaxTotalSize of 256 MB. The comment justifies 64 MB by a 4000 x 4000 master bitmap at 32 bits. MaxFileSize is derived from MaxTotalSize, so it shrinks along with it. The skin tables are dropping MaxTotalPixels to 4 M pixels, which is 16 MB at 32 bits. An over-budget skin now throws ESkinTooLarge instead of quietly leaving images out. So an entry bigger than any picture the budget allows is useless, and inflating it only wastes memory.

I set MaxEntrySize to 24 MB. That covers a 16 MB picture plus room for a file's overhead. MaxTotalSize becomes 32 MB. I also rewrite the comment to tie these limits to the pixel budget and to say that larger claims are refused before inflating. Real skins stay well under a megabyte, so nothing legitimate should be cut off. Tests should check that an entry claiming more than 24 MB is refused. They should also check that the derived MaxFileSize now refuses smaller oversized files.